qadmin can add, list and delete virtual hosts, but it cannot manage the mailboxes inside one. Giving someone an address at a virtual domain still means going around the tool. Users want commands to list a host's virtual mailboxes and to add, re-point and delete them: vmailbox-list, vmailbox-add, vmailbox-forward and vmailbox-delete. A mailbox should be able to forward to any user@host. vhost-add also needs to say why it refuses a domain, for example when the host already exists or the name is the site's own domain, not just report a failure.

Today this file registers vhost-list, vhost-add, vhost-delete and jobs-list. vhost-add copies the argument unchanged into HOSTNAME and hands it to AddVirtualHost through Verdict. On success it lowercases the name only for the message. It does not check for an empty argument. Any refusal comes back bare, so an operator who adds a domain that already exists, or the site's own domain, is not told why. vhost-delete lists the hosts, matches the domain with strcasecmp and deletes it. There is nothing for virtual mailboxes, although the stub offers ListVirtualMailboxes, AddVirtualMailbox, UpdateVirtualMailbox and DeleteVirtualMailbox.

Every new mailbox command has to go from a domain to a host token first. vhost-delete already contains that lookup, so I move it into a shared FindHost helper. It returns kDone with the item left in the caller's array, or Lost or Fail on its own. FindMailbox does the same for a host's mailboxes by USERNAME, ignoring case, and returns false only when the link fails. I also pull Text and Forward out as small helpers, because vhost-list, vmailbox-list and jobs-list all print user@host pairs.

For vhost-add I check before asking the server, not after a refusal the way list-add now does with ListExists. The duplicate test is cheap, and the own-domain rule depends on GetServerSettings and DomainName, which I need either way. I keep a fallback reason in Outcome for refusals I do not foresee. IsSitesOwnDomain needs exact bounds. It matches localhost, the domain itself, or a name ending in the domain only when a dot comes just before that ending, so mail.example.org matches example.org but notexample.org does not. An empty DomainName matches only localhost. I lowercase the name before both the duplicate comparison and the stored HOSTNAME.

I check existence before calling the server for the mailbox commands as well. vmailbox-add refuses a name that exists. vmailbox-forward and vmailbox-delete refuse a name that is missing. I have not confirmed how the server answers an update or delete of an unknown mailbox. The alias code has shown that a deletion can report success for a name it never had, so asking first is the safer reading. The local part must pass IsMailboxName and the address must pass SplitMailAddress, and both helpers still need a look. I lowercase the stored local part and the target host, keep the target user as given, and keep the existing FLAGS on a forward so that re-pointing does not clear them. The vhost-delete message says the host's mailboxes go with it; I should confirm the server really does that before I print it.

The help text in the kCommands registration needs the four new commands and their argument shapes. The other command files are moving from Verdict to Took, Answer and Outcome in the same way, and this file follows them.

Tests should pin down these cases:
- case-insensitive lookup of both hosts and mailboxes;
- vhost-add refusing a duplicate, the site's domain, a name below it and localhost, while accepting a look-alike with no dot boundary;
- vhost-add rejecting an empty argument;
- vmailbox-add refusing an existing name;
- vmailbox-forward and vmailbox-delete refusing a missing name;
- a forward keeping the mailbox's flags;
- the usage error for a malformed address or the wrong argument count;
- the printed lines and the success messages.